The package format header and its implementation file don't follow the project's formatting rules. Trailing comments on some struct fields are aligned unevenly, and single-line function bodies and `if` statements break the house style. The code should be brought in line so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In `PackageTrailer`, the trailing comments on `main_set_size`, `payload_offset` and `record_count` are padded to a wider column than the field lengths need. In `EntryHeader`, the comment after `Name()` sits one space short of the usual two-space gap. The `SetTextField` template puts its early `return false` on the same line as the `if`. The house style wants the short-statement-on-one-line forms broken, and comment columns aligned to the longest declaration in each group. So I realign those comments and move the return onto its own line. The matching source file has the same habits in `WriteLe32`'s loop body and in the one-line `HasMarker`, `HasTag` and both `Name` definitions. Those get expanded the same way so the two files stay consistent.

I leave all tokens, field order, default initializers and the `text.size() >= N` bound untouched. Struct layout and parsing therefore can't shift. No new test is needed. The existing round-trip and parse tests should still pass unchanged, and running the formatter again should produce no further edits.